Two workers with the same NOME and DN are treated as one person even when each has its own distinct NIS in its file. A departure and an unrelated hire who happen to be namesakes born on the same day get reported as one worker whose CPF and NIS were corrected. They should be kept apart as two people: the old one gone, the new one a hire.

Today match() builds per-side indexes (whole[side][level]) and pairs workers level by level: by CPF, then by NIS, then by NOME and DN, whenever the key identifies a worker in both files. The same levels also feed candidates_ for the ambiguity report. At the NOME-and-DN level nothing checks the NIS. So "ANA" with NIS 9 in one file and "ANA" with NIS 8 in the other pair up as one worker with both numbers corrected. The test generator probably hid this by pushing every hire's birth year to 2006, so hires would not collide with departed workers.

The rule I want is that NOME and DN only pair workers whose NIS does not tell them apart. That means at least one side's NIS is empty, repeated, or a placeholder, which is what whole[side][ByNis].identifies(row) already captures. I'll add a small toldApart check: the level is ByNomeAndDn and both rows' NIS identify them. I'll apply it both in the pairing loop and in the candidate loop. Otherwise a rejected pair would still show up as an ambiguous candidate. In the candidate loop the current/earlier rows swap with side, and kMostCandidates must count only candidates that are actually kept, so the cap check moves inside the loop after the skip. The header comment needs the new rule. The comparison-table test that relied on a corrected NIS now needs an empty earlier NIS. The generator's bornIn2006 hack can go. A new match case should check that two namesakes with distinct NIS come out as one gone and one new.